The new output limiter needs a power lamp. Its parameter is an "on" switch, but the section lamp treats a toggled switch as bypassed. A limiter lamp would therefore glow while the limiter is off. Screen readers would also read it back to front. The lamp should light and report "On"/checked exactly when the limiter is running.

Today SectionPowerButton assumes its toggle state is the bypass. paintButton lights the lamp when the lamp is allowed and the button is not toggled. The accessibility handler also reads the button's toggle state directly: LampValue reports "Off" when toggled, and LampHandler marks it checked only when not toggled. The limiter's parameter, limiterOn, points the other way, so the same button would show it inverted. I could invert the parameter or put a subclass on the limiter's button. Instead I give the button a single flag, toggledMeansOn, which defaults to false so the existing sections keep their behaviour. isOn() compares the toggle state with that flag.

The painting and the accessibility value and state should all ask isOn(), so they cannot disagree. That means createLampHandler, LampHandler and LampValue take an on-query callback in place of reading getToggleState. Whoever builds the limiter's button has to set the flag, and that still needs a look. A test should check that after limiterOn is set to 1 the limiter button reports isOn() while a bypass section with its switch off, such as tone, also reports on.